The logic that decides which input or output point a connectivity label change applies to is copied verbatim into several device classes, including the schematic DSP device and the Kal console device. It can look up a point by index or by ordinal within its type. Any fix has to be repeated in each copy, and the copies may drift apart. Every device should resolve label targets through one shared routine and keep its current behavior.

Right now XtriggerConnectivityComponentLabelChange in XSchematicDSPDevice casts the point to XIO. It rejects anything that is neither VELMAR_IO_INPUT nor VELMAR_IO_OUTPUT and picks inputPoints or outputPoints to match. It then finds the match in one of two ways. Without byOrdinal it indexes the list directly, guarded by isPositiveAndBelow. With byOrdinal it counts non-null entries whose pointType and ioBehavior match, stopping at the entry whose zero-based ordinal equals pointNumber. XKalConsoleDevice has the same block, differing only in its extra XisDSPDevice guard and its label-storing helper. I plan to move the list choice and both lookup modes into one free function in a small header, taking both lists, the XIO and the flag. A virtual on a base class would pull unrelated devices into the change.

The behavior check on ioBehavior moves into the helper, so each caller only null-checks the cast. Bidirectional or other behaviors have to keep returning nullptr, and with them the caller returns false. The header must be included in both devices. Tests should cover index and ordinal modes, out-of-range numbers, null entries and mixed point types, and non-input/output behaviors.